The start-up benchmark reports only one total: the time until the main window is shown and drawn. When that number moves, nobody can tell whether the cause is opening data.mdb and reading its tables or building and painting the UI. This matters now that the table reading and its memory use are being reworked. The benchmark should also report, as its own row, how much of the start-up time goes to opening the database and reading its tables. That row has no fixed limit yet.

The benchmark starts a timer named startUp, opens the store with waybill::RecordStore::open, builds and repaints the main window, and then reports the elapsed time against a limit of 600 or 1000 ms depending on `million`. Opening the store is lumped into that figure. I am reworking how big tables are read, with scans in two halves, smaller text ends and resident pages given back afterwards. I want a number that isolates that part, so I can see its effect apart from widget work.

The simplest measure is to take startUp.nsecsElapsed() right before and right after the open call and report the difference in milliseconds. That gives sub-millisecond resolution, which elapsed() would not. I avoid a second QElapsedTimer so both numbers share one clock. The new row goes directly under the total and reads as "of which", because it is a part of that total. It gets no threshold (std::nullopt), since I don't yet know what a fair limit is, and it uses Better::kLower like the rows around it. The name `opening` is already taken later by the batch-window measurement, so that variable becomes batchOpening, and its row uses the new name. The output label of the batch row stays the same.